When another program holds the I2C port, a KSX7310 write run's refused steps are still treated as sent. The run appends "MCU link error", turns the status red, updates the ISP-mode state, and keeps polling. That misleads the user about what the MCU did. A refused step should fail quietly. The port's own notice should be the only message, and the MCU's known state should stay as it was.

Right now Tongxun7310::Write looks only at whether the write was delivered. For the control register, the write goes on to touch pen_.KsxIspActive and KsxIspUnknown. The delivered branch shows that; the failed branch probably marks the state unknown. PollClear keeps re-reading until its bound runs out, even when every read is refused. LinkError always appends kLinkError, turns the status red and repaints. None of these paths can tell "the MCU did not answer" apart from "nothing went out because the port's claim was refused". The port already records that through OperationRefused(). I'll add a small private Refused() helper that asks master_.Port() for it, to match the helper PlqIsp gets.

With that helper, Write returns early for a refused control write, before any ISP flags change. PollClear stops at once instead of spending its rereads. LinkError does nothing, so the port's notice stands alone. KSX7310Write::Run_Click and StopRun need the same check, or they would still print the link error and the trailing line break, and the header comment should describe the rule. A test should refuse the port's claim partway through a run. It should then check three things: no kLinkError text appears, the ISP flags are unchanged, and no further reads are tried.